The decode helper program has almost no tests of its own. Today it is checked only indirectly: a clip encoded through it has to land within a few dB PSNR of the direct path. That does not catch sound arriving after pictures, dropped or duplicated pictures, wrong gap filling, or sources whose streams only turn up while reading or that carry two picture streams. It also does not check that the helper stops promptly, with its reason, when whatever reads its output goes away mid-stream. Tests should pin down the exact output order and content for each of these cases.

The only test that uses the helper now compares PSNR between the viaHelper and viaDirect paths and accepts a gap of 8 dB. That is a fidelity check on the end result. It says nothing about the message stream the helper writes: whether every sound message comes before the first picture, whether there is exactly one picture per grid step, and whether an E message closes the stream with nothing after it. The helper probably starts decoding pictures on another thread, sometimes before the container's streams have been searched, so ordering and completeness are where it can go wrong without the PSNR test noticing.

I want a small parser that turns the helper's stdout into an order string (one letter per message), a sound-frame total and the list of picture payloads. I can't rely on DecodeHelperStream for the messages, because that reader drops late sound, and late sound is exactly what the helper must not send. So I use it only for readHeader. Then I walk the messages by hand: a type byte, then an 8-byte little-endian length, using kMessageHeaderBytes as the stride. For the header reader's byte source I copy from the captured output with memcpy, which means including cstring. The parser also asserts that the E message ends the output exactly.

For the expected pictures I don't store reference frames. I ask the ffmpeg tool to decode the first picture stream to BGRA with fps_mode passthrough, so there is no repetition and no dropping, and I compare each grid step byte by byte within 2 codes. Where frames are missing, a row lists which decoded picture each grid step should carry. In the gap source, pictures 10 to 14 are removed, so decoded picture 10 comes late and fills six steps before the sequence continues. For the other rows the grid step count comes from the decoded byte size divided by frameBytes. The expected order is then some number of A messages, then exactly one V message per grid step, then E. The presence of sound has to match the row, and the sound total must be within 2048 frames of the expected count, which allows for codec padding and priming.

The sources cover the paths I care about. There is the existing constant-rate source with sound, expected at 96000 frames. There is a variable-rate MKV with the gap and no sound. There is an MPEG-TS file with H.264 and AAC, whose streams are found only by reading. And there is an MKV with two picture streams plus AAC, where the helper must take the first picture stream and still send all the sound first. Each row gets a SCOPED_TRACE so a failure names its source.

The second behaviour is shutdown. I run the helper under a shell with timeout 20 and pipe it into head -c 300000, which closes the pipe well before the stream ends, while pictures are still being decoded. The shell records the exit status and stderr in a TempDir. The status must be 1, not 124, because 124 would mean timeout had to kill a hung helper. The error text must be exactly "fwdecode: the reader went away" followed by a newline. Stopping may depend on which thread happens to be blocked when the reader leaves, so the exact message matters as much as the status.

These tests rely on the helper's header exposing frameBytes and audioFrameBytes, and on test helpers such as runCommand, generated, ffmpegTool and readText. I still need to check that each of these exists with the shape I am assuming.